When a script does `require` of a module that doesn't exist, the engine's searcher still succeeds and quietly gives no value. A misspelt module name therefore fails with no trace. The log should report a missing module and list the paths that were tried, the way stock Lua does. Modules that do exist should load without any such message.

Today `ScriptLoader` calls `RunScript` and returns one value only when the result is positive. A missing file comes back as `kScriptNotOpened`, and that same code is used for a file that exists but cannot be opened. `GetScriptPath` also throws away the list of places it checked: it walks the current project folder, then the shared project, and keeps the first path that exists, else the last. So the loader can't say what was missing or where it looked. I'll split the path building into `ScriptPathCandidates` and keep `GetScriptPath` on top of it, returning the first candidate that exists or else the last one.

`RunScript` will return a new `kScriptMissing` when the open fails and `IsFileExist` is false. `DoScript` then has to treat both codes as "not opened". The loader logs in Lua's own format, "module 'x' not found:" followed by a tab-indented "no file" line for each candidate. It doesn't raise, because `require` must keep succeeding. The test should pin the exact text for a dotted name, with both roots in order, and check that existing and broken modules log nothing about "not found".